A verifying audit reopens a ROM archive once for every entry it hashes, so a set with many files means opening and parsing the same zip again and again. It also computes each entry's CRC-32 itself, even though the archive's own CRC check could catch the same damage. A verify should open each archive once, read all the entries it needs from that one opening, and report an entry whose bytes do not match its stored CRC as unreadable.

Right now `digest(path, index, size)` calls `zip_open` for every entry, streams the entry through both SHA-1 and zlib's `crc32`, and then discards the archive. `contents()` has already opened the same zip once just to list it. The audit then compares the computed CRC with the catalogue's and reports a Crc finding. libzip already checks each entry's CRC-32 against the central directory when the read reaches the end, and a mismatch makes the final `zip_fread` fail. So I can drop zlib. What matters is the archive's own CRC, and the listing's CRC already serves the quick-depth comparison.

I'll add an `Archive` class that owns the `zip_t`, keeps the listing, and reuses one 64 KiB read buffer. It can't be copied, and it calls `zip_discard` when it is destroyed. `sha1(index, size)` keeps the existing size cap and the trick of reading one byte past `size`. It returns nothing when `n < 0` or the total doesn't match. `list(path)` just becomes `Archive(path).listing()`. I'll forward-declare `struct zip` so the header doesn't need `zip.h`. In `RomAudit`, Verify depth keeps the opened archive in `m_open` from `contents()`, and `auditMachine` reopens it only when none is open or the path differs. An entry whose bytes do not match the archive's CRC then becomes Unreadable rather than Crc. Tests should cover three cases: a verify of a whole archive, an entry whose stored bytes don't match the archive's CRC (it reads as "cannot be read" under verify), and the same damaged entry under quick, where it is not read at all. The test helper also needs a depth parameter.